Event handlers assigned by users are invoked in an inconsistent way across the controls. Some call sites check whether a handler is assigned first, others call it directly, and nothing shapes what happens around the call. In the header and grid code, resizing or dragging a header item and reading or writing grid cell values fire their events by direct call. Every user event should go through one consistent dispatch path.

In this file, four events fire by calling the handler member directly. TvgHeaderItem::RightGripMove calls header->OnResizeItem before SetWidth and Realign. TvgHeaderItem::DragDrop calls header->OnRealignItem after SetIndex and before Realign. TvgGrid::GetValue first resets value to an empty Variant and then calls OnGetValue. TvgGrid::SetValue forwards to OnSetValue. Nothing surrounds these calls. If a user handler fails partway, the remaining steps are skipped, for example SetWidth and Realign after a resize. Other controls mix guarded calls (if (OnPaint) ...) with unguarded ones. The project is moving all of them onto the owner's RunHandler, passing the event member and its arguments. I will do the same here rather than add local Assigned() checks, because a local check would only fix the assignment case and would keep dispatch scattered.

For header items, the handler lives on the header, so I call header->RunHandler(header->OnResizeItem, ...) and keep the existing nullptr check on header. What RunHandler does with an unassigned handler or a throwing one probably matters, and I still need to check it. The ordering stays as it is: the resize event before SetWidth, and the realign event after the index moves. GetValue still resets value before dispatch. Tests should pin several things. Reading a grid cell with no OnGetValue handler must yield an empty Variant. SetValue without a handler must do nothing. Resize and drag-reorder must still report the new width and the old and new indices to the header's handlers.